In the hydrostatics dialog, the Sfoglia..., Calcola, print and export buttons can put up messages and file prompts. These are not tied to the dialog that asked for them. A message raised from the dialog should stack over that dialog. When it is dismissed, keyboard focus should come back to the dialog rather than land elsewhere. This matters most after a refused calculation, when the user wants to fix the field and try again.

Right now each of the four buttons is connected to a plain lambda that just calls OnBrowseHull, OnCompute, OnFilePrint or OnExportCurvesCsv. Whatever those handlers ask through m_services has no owner, so CServices cannot know which window to parent a message or dialog to, or where to return focus. CServices offers a scoped CAskedBy that names the asking window for its lifetime. Wrapping each click in one ties every question raised during that handler to this dialog.

I could put a CAskedBy at the top of each of the four handlers. But the need belongs to the button, not to the handler: the same handler might be reached from elsewhere. Writing it four times also invites one to be forgotten. So I'll build a small factory, asking, that takes a member-function pointer and returns a lambda. That lambda holds the CAskedBy for the duration of the call and then invokes the handler.

Close goes straight to QDialog::close and asks nothing, so it stays as is. The dialog tests now go through shared fixture helpers such as MessageOfClick. A test should still check that a refused Calcola gives exactly the expected message and leaves the grid empty.